When an RTF document has several sections with different headers and footers, every page shows the first section's. The reader keeps only the first header or footer of each kind it meets, and it honours \titlepg only in the first section. The result is that chapters which change their running heads, or which begin on a title page without a header, come out wrong. Each section should keep its own headers, footers and title-page setting. A section that leaves a kind out should inherit it from the section before. Pages should show the furniture of the section they belong to, and the space reserved for the body should follow from that.

Today the laid-out pages hold one set of headers and one set of footers, each with four variants: all, left, right and first. `layOut` turns the furniture's documents into `PageFurnitureText`s once. `variantOf` picks a variant by page number alone: the first variant when the document-wide `titlePage` is set and the page is page 0, otherwise left or right under facing pages, falling back to all. `bodyArea`, `drawPage` and `pageText` all go through it. Nothing in the body tells where a section starts, so there is no way to give a page anything else.

On the reading side, the reader will keep a list of sections. Its \sect handling adds one and returns the new index. The parser marks the first character after that point with `SectionStartProperty`, in the same way it already marks note anchors. So this file receives a list of sections plus a marker in the text for each section after the first. My job is to lay each section out, find the markers, and choose furniture per page.

For inheritance, RTF says that what a section does not define carries over from the section before. Copying documents would be wasteful, and laying out the same text twice means keeping two widths in step. I'll hold `shared_ptr<PageFurnitureText>` per section and let a missing slot point at the previous section's object. `layOutFurniture` will then reset the width of shared objects more than once, which is harmless. I'll index the variants with a small enum so the headers and footers loops stay short instead of naming four members twice.

To find the section a page belongs to, I'll extend the anchor scan, renamed `findAnchors`, to record the first position of each section marker. Section 0 starts at 0. The scan can now return early only when there are no notes and fewer than two sections. A page belongs to the last section that has begun before the end of its first line. I use `pages_->nextLine(start)` rather than `start` because the marker sits on the first character after the break, and a page that opens exactly there should count as the new section. Markers that are never found stay at -1 and are skipped. For the title page, the first variant now applies on the first page of each section that sets `titlePage`. That means page 0, or a page whose previous page's start maps to a different section.

`bodyArea` therefore needs the page's start. `cutPage` already has it. The frame loop passes `starts[p]`, `pageText` passes `starts[size_t(page)]`, and `pageFrame` and `drawPage` get it through a new `pageStart` that returns 0 when the page is out of range. One subtlety: during pagination `cutPage` runs while `pageStarts()` is still being built, so looking up `pageStart(page - 1)` for the "first page of a section" check probably depends on the pages earlier in the run already being recorded. That needs a look in `TextDocumentPages::paginate`. Section markers only come from the body, since the parser gates them on `outerTexts_.empty()`, so notes and headers never carry them.

Tests should cover these cases:
- Two sections with different headers: pages of each show their own.
- A second section with no footer inherits the first's.
- \titlepg in the second section only: its first page uses the first-page header while page 0 does not.
- A header repeated within one section keeps only the first.
- Body heights follow the taller header of the later section.
- A single-section document behaves as before, with facing pages and the all/right fallback unchanged.